Today the converter can only be driven as a whole program, or through a stream call that always prints a report and gives back nothing but the note lists. A program that wants to reload an edited score while it runs cannot convert a MIDI file, or bytes it already holds in memory, quietly. It also cannot learn whether the file was read completely, what the reader's error was, where reading stopped, or why a file could not be opened. I want an in-memory conversion that prints nothing unless asked and reports those facts. A bad file must give the notes read so far, not an exception.

Right now convertStream builds a 64-track store, runs MIDIFileRead::ParseFile and ignores what it returns. It then writes the report to a std::ostream& and returns a cNoteLists. Since the report stream is a reference, every caller has to supply one, and the parse outcome is lost. A damaged file comes back looking just like a good one that happens to have fewer notes. convertFile and runNotegrind are the only real callers, and they are built around printing. An embedding program has nothing suited to it.

The reader now exposes GetErrorText, GetErrorOffset and GetBytesRead, and the file stream keeps GetOpenError and GetReadError. So the information exists and only needs to be carried out. I'll have convertStream return a small result struct, sConversion, holding the lists, readWhole taken from ParseFile's return value, the first error text, the byte offset where reading stopped, and a systemError string. I'll add two entry points on top of it. convertMidiFile opens a path with MIDIFileReadStreamFile and fills systemError from the open or read errno via strerror. convertMidiBytes wraps MIDIFileReadStreamMemory. I'm returning a struct rather than throwing on a bad file because the existing behaviour, converting as far as the file was read, is worth keeping. Callers want the partial notes and the diagnosis together. Only bad_alloc should escape.

Making the report optional is the other half. I'm changing cReportWriter to take a std::ostream*, where null means no report text is built at all, not just thrown away. That way a quiet conversion costs nothing extra. The report that is printed when a stream is given must stay exactly what the program prints, and the header lines must still be flushed one by one. convertFile presumably keeps passing its stream's address. The test helpers that build a cReportWriter or call convertStream directly need to pass &out and read .lists from the result.

There are edge cases. A missing file should give readWhole false, the stream error "Unexpected Stream Error", systemError "No such file or directory", and still 64 empty lists, so that formatNoteList produces the usual empty output. On a successful parse the error text stays empty and the offset stays 0. The reader may return a null error text, which I map to an empty string. In a damaged file the offset has to be the first error's position, not some later one, but that is the reader's job.

In this test file I want one test that pins the new surface down end to end. It uses one song built twice, once clean and once with a stray 0xF8 real-time byte after the second note. The clean copy should be read whole with three notes on track 1. The damaged copy should fail with "Unexpected Byte" at the stray byte. I'll compute that offset from the clean size minus the 13 bytes of the third note and end of track, plus one for the delta byte. The damaged copy should keep two notes, with the second note's block at 500–1000 ms, and its report should begin with the usual header and "track 0".

The same damaged bytes converted without a stream must give identical formatted lists and the same offset. That shows the quiet path doesn't change the result. Finally, the nonexistent path checks systemError and the empty-list output.